When a message box opens (for example after a new high score or a crash), the window's menu actions can be enabled or disabled out of step with the form. They are stale until the next regular sync. Shortcuts and menu items should match the form's Enabled state whenever the box comes up.

Today GameWindow::syncWithForm is the only place that copies menu state onto the Qt actions. It sets each action enabled only when both its item and its parent menu are Enabled, because a disabled menu disables its shortcuts. MsgBox already brings the picture up to date before the modal box opens. It does this by calling playfield_->syncWithForm() and repaint directly, not GameWindow::syncWithForm. That path skips the menu loop, so whatever the form changed to its menus just before the prompt is not reflected on the actions.

I'll pull the loop into its own private syncMenus, declared next to syncWithForm in the header, and call it from both places. I won't have MsgBox call the full syncWithForm, because that would also feed the recorder an observation, which MsgBox shouldn't cause. A test should disable a menu or item on the form and then raise a MsgBox, and check that the action is already disabled while the box is open.